The patch job entry points pick between updating and repairing with a bare boolean. Calls like `run_patch(app, channel, true)` do not say which job they start, and a flipped flag quietly runs the wrong job on the install folder. The choice should read as update or repair wherever it is passed.

Right now `run_patch` and `run_patch_pipeline` take `bool repair`. `update_game` passes `false` and `repair_game` passes `true`. The pipeline loads settings and folders, reads the channel information and the manifest, then branches: `repair_branch` when the flag is set, otherwise `update_branch` with the `DownloadControl`. At a call site the literal says nothing, and swapping it would verify and mend instead of download and apply, or the other way round. The flag sits between the channel and the control in the pipeline signature, so a misplaced argument is easy to miss in review.

I'll add a scoped enum next to the declarations, with `update` and `repair` and a short comment on what each job does once the manifest is read. It then replaces the bool in both signatures. A scoped enum does not convert implicitly to or from bool, so any call still passing a literal, probably in tests, stops compiling and has to be fixed. I still need to look for such callers. Behaviour must not change: the pipeline takes `repair_branch` only for `JobKind::repair` and falls through to `update_branch` otherwise. Tests should pin down that `update_game` reaches the update branch, `repair_game` reaches the repair branch, and that a second job started while one holds the slot is still refused with `kJobRunningMessage`.